The pptx reader keeps its own private routine for parsing an optional "+" followed by decimal digits into a bounded unsigned number. The shared decode layer already offers this parsing. Readers should rely on that one shared implementation so numeric attributes parse the same way everywhere and there is only one copy to maintain.

Today this file defines parse_unsigned in the detail namespace. It strips a single leading '+', rejects empty input and any non-digit, and rejects values that would exceed `max`. The overflow check is `value > (max - digit) / 10` before each multiply-add. The header declares it with a comment describing that contract. Callers in the pptx reader reach it unqualified, so I don't want to touch every call site. Instead I'll have the header include "decode/numbers.h" and bring the shared function in with `using decode::parse_unsigned`. Then I can delete the local definition. Name lookup inside quarn::pptx::detail then resolves to the decode version.

Before deleting, I need to confirm that the decode version really has the same contract: optional '+', no sign or whitespace otherwise, inclusive upper bound, nullopt on overflow. If it differs, callers would quietly change behaviour. I should also check whether <optional>, <cstdint> and <string_view> are still needed by other declarations in the header. A test should pin down the key inputs: "+", "", "+5", "-5", a value equal to max, max plus one, and a long run of digits.